When a saved source's page title contains an ampersand, as in "Q&A 日経の記事", the source title in record view loses the "&". It shows as "QA …", and the button quietly takes Alt+A as a keyboard shortcut. The title should appear exactly as stored, with its ampersand, and should claim no shortcut key. The test for pasting a named page should cover such a title from the clipboard through to what record view shows.

SourceLine::showSource takes the trimmed title, or the address if the title is empty, and cuts it to kShownTitleLength with an ellipsis. It then passes that straight to setText on m_title, which is a QPushButton. A button treats "&" as the marker for its mnemonic. So "Q&A" renders as "QA" with the A underlined, and Alt+A gets bound to clicking the source, which can open it. The fix is to double each "&" in the shown string before setText, and to do it after truncation. Escaping first could cut "&&" in half at the length limit and leave a lone "&" that becomes a mnemonic again. The tooltip uses the address, not the text, so it needs no escaping. Another option would be a widget that ignores mnemonics. But the button is already the clickable source link, and escaping keeps that behaviour.

For the test, I put "Q&A" into the browser-page row of paste_keepsThePageTheClipboardNames so the stored title carries an ampersand. After the existing database check, I open the search tab, pick the class, and press the pasted row. Then I find the SourceTitle button and check two things. QKeySequence::mnemonic on its text must be empty. Its text, with "&&" collapsed back to "&", must equal the stored title part of kept. The rows that store nothing still need a look: with kept empty, that comparison expects an empty title.